Inserting rows into a table that has indexes is slow once the table already holds many rows. Every insert decodes every stored row in full, long values included, just to rebuild the index entries. Only the indexed columns should be read, so that repeated inserts stay fast.

In insertRows, when the table has indexes, forEachRow walks every stored row and calls decodeRow on it. decodeRow decodes every column, which probably includes long values through readLongValue. The decoded row then only feeds indexed and indexKey, and those probably touch only the columns named in each index. Rebuilding the indexes after each insert therefore costs a full decode of the whole table.

I'll give decodeRow an optional wanted mask that defaults to nullptr, so all other callers behave as before. When the mask is given, decodeRow skips every column not marked in it, and those fields stay default in the returned Row. In insertRows I build the mask once before the scan, matching each index's column numbers against t.columns[i].number. The mask is indexed by position in t.columns, not by column number, because those two can differ. I still need to confirm that indexed never reads a non-key column. The test should cover a larger second batch so that row-by-row inserts rebuild over more stored rows, and it should still check that every index holds every row in order.